WorkspaceModel has grown into one wide class. Best Shots candidates, the burst score tools and the opened-burst filmstrip, moment and left-out lists all hang straight off it as public members. We want those groups split into their own parts of the model, and every caller reaching them through those parts, with no change in what the UI or probes show.

Right now this adapter reads burst state straight off WorkspaceModel. scoreToolsOn and manualMode call h_.model.burstScoreToolsEnabled and autoKeepRules(*burst).mode. showsLeftOutItems compacts model.openedBurstLeftOutItems(). Those methods are being taken out of the WorkspaceModel header. They move into separate groups: the score-tool calls (burstScoreToolsEnabled, autoKeepRules, keeperPreviewItems, firstReviewItem), the opened-burst value calls (the shortlist and left-out items, compaction, stacks, filmstrip), and the Best Shots candidates. Callers now reach them through model.scoreTools() and model.openedBurstValues(). So here I only repoint the three call sites and keep the logic as it is. The burst null check still guards the dereference, and showsLeftOutItems still returns false first when showOpenedBurstLeftOut is off.

I could leave forwarding members on WorkspaceModel. But that keeps the wide surface the split is meant to remove, so every caller moves instead. That includes SecondaryReviewSync's sources, OpenedBurstLeftOut and UiProbeDriver. Any other caller of the old members probably needs the same edit and still needs a look. Tests should pin that scoreToolsOn, manualMode and showsLeftOutItems give the same results as before, both with no opened burst and with one open.